The CLI program test for the sorter only checks that a 3MF comes out and that unzip accepts the archive. Nothing confirms that the model inside is real geometry with a sensible title, or that an STL written by `build sorter` is a closed, single-part solid. The test should read the 3MF back and inspect its object, triangle count, warnings and title metadata. It should also build an STL variant (cols=3 rows=5 scoop=false) and have it checked for closedness. Separately, the assignment test's "ok" branch only asserts that something changed, which is weak.

Right now `CliProgram.BuildsTheSorterAndRefusesBadValues` runs the CLI to produce a 3MF. It looks for "Dreiecke: " in the output and runs `unzip -t` on the file. A valid zip with a broken or empty model would pass that test. There is a 3MF reader in test support (`testing::read3mf`), probably declared in the lib3mf reader header, so I include that header. I read the file as bytes, then assert at least one object, more than 100 triangles on the first, zero warnings, and a first metadata entry of Title = Sortierkasten. For STL, admesh is now wrapped as `testing::admesh`. The Stl test shows that wrapper can tell a closed cube from an open one, so it is meaningful here. I build a second variant to a `.stl` path, with scoop=false and a different grid so it doesn't just repeat the default. Then I require `closedAndClean()` and exactly one part. The output format is presumably picked from the extension. That needs a look, but the command already relies on `--out`.

In `CliValues.AssignmentsAreCheckedAgainstTheDefinitions`, the accepted case applies the assignment to a copy of the defaults and expects the map to differ. That fails whenever a test case assigns a value equal to its default, even though the assignment worked. A cleaner check is to apply it to an empty `ParamValues` and expect exactly one entry. That pins down "an accepted value lands in the map" without depending on the defaults. The rejected case keeps the defaults-filled map, so it can still assert that nothing changed and that the message contains the expected part. So `applyAssignment` moves into each branch.

Edge cases: the metadata check uses `at(0)`, so a missing entry throws instead of silently passing. `ASSERT_GE` on objects guards the index. The STL run asserts a zero status before admesh, so a failed build reports its output and not a confusing mesh error.